When a second copy of the program is started on an installation where one is already running, the duplicate gets quite far into startup before it notices. Settings load, the catalogue fills and the name-selection screen begins loading, and only then does the "already running" warning appear. The duplicate should be refused right at launch, before it touches any shared state. It should show the same Japanese notice and exit cleanly, without the event loop ever starting.

Right now `startProgram` applies the look, loads settings, fills the catalogue and calls `showMenu`. After that, `NameselScreen::formLoad` seeds the random source and tries `platform.instance.claim()`. If the claim fails, it sets `m_ended`, shows the critical message and calls `programEnd.endProgram(0)`. That means a losing copy has already loaded settings and begun loading a form. It also means `formActivate` has to guard on `m_ended`. I want to move the seeding and the claim to the very start of `startProgram`, right after `applyProgramLook` so the message box is styled. A failed claim then returns before any state is touched.

`startProgram` currently returns `int` and `main` only exits when that value is non-zero. A refused start needs exit code 0, so I'll change the return to `std::optional<int>`. It returns `0` when the claim is refused and `std::nullopt` when `app.exec()` should run, and `main` returns `*exitCode` whenever a value is present. The settings failure branch probably needs the same treatment; I still need to check it. The screen can then drop its claim logic and `m_ended`, and use `isOpen()` in `formActivate`. A test should pin two things. First, a refused claim shows the message and returns 0 without calling `showMenu`. Second, a successful claim returns nullopt.